Importing an IGC file loses data without saying so. Fixes past the most a log can hold are left out, and altitudes too large for a point are clamped. Users should be told how many fixes and altitudes this affected, both in the command-line tool and in the download window's status, so they know the log is incomplete or altered.

Today DecodeIgcText returns early once count reaches kMaxPoints, so later fixes disappear. FeetFromIgcMetres caps the feet at 32767, or 32768 for depths, with no trace. DecodeResult carries nothing about either loss. I'll add counts for both to the result. The dropped count must use the same rules as IsRetainedFix, not count every line past the table's end. Otherwise repeats would count as losses. So I keep the last retained fix in a local, updated even once the table is full, instead of reading points[count - 1]. Clamping is counted only for fixes that are stored. I'll split the feet magnitude and the limit out of FeetFromIgcMetres so the clamp test and the conversion agree.

This file gets the wording: singular or plural, the point limit, and the largest metres a point holds, with the two clauses joined by "; " and an empty string when nothing was lost. ReportDecodeNotices prints it on stderr, and DownloadSession::Decode appends it to its status. A CLI test should check the exact line for one 12000 m fix: "1 altitude beyond +/-9987 m was clamped".